Relative addresses in feeds (links, enclosures, thumbnails) are resolved only against the feed's host, if at all. Instead, they should be resolved the way feed readers do: against xml:base and the address the document was fetched from. This matters because feeds that rely on a base currently produce wrong or unusable links.

Today parseFeedDocument only receives the document and the progress target. It picks ATOMParser when the root element is "feed" and RSSParser otherwise, and neither parser knows where the document came from. As a result, storeLinks can only make a relative href absolute against the feed's host, and that host is taken from the first absolute link it meets. The parsers are getting a document address they use as the outermost base under the xml:base chain. So this entry point needs a third parameter, the document's URL, and must hand it to whichever parser it builds through setDocumentURL before parse().

The header gives the parameter the default value of an empty view. Existing callers therefore keep compiling and behave as an unknown origin. In that case setDocumentURL keeps no base, which leaves the old host-based fallback for links. Whoever fetches the feed still needs a look: it should probably pass the final address after redirects. Tests should pin down three cases: a relative link resolved against a passed-in http URL for both Atom and RSS, the empty-URL case keeping today's behaviour, and a non-web document address being ignored.